A model loaded for encoding always keeps the stored token hash table. That table is needed only by the model image writer, plus the fallback case where a token longer than 65,535 bytes keeps the whole-token index from being built. It costs memory and build time. Encoding-only models should drop it when they can, while producing the same token ids.

In the plain walk, encode_pieces takes a piece of at most longest_token_length bytes and checks whether it is a single token through token_with_bytes. That function probes token_hash_table. Once encoding models build that table only for images, or when whole_tokens is empty, this call would read an empty table. The plain walk is meant to be the independent reference the fast walk is fuzzed against, so I don't want it to use the whole-token index either. Otherwise it would just check the index against itself.

Instead I switch the plain walk to whole_token_by_walk. It takes the longest token the prefix steps (or the forward automaton) find at the piece's start, and the piece is a token exactly when that token spans all n bytes. It needs neither table, and it returns kNoToken for an empty piece. The header comment must say that the "x plain" timings were measured while the plain walk still used the hash table. The test comparing the index should compare against the prefix walk. A test should pin down that the walk and the index agree on every token, and on strings one byte shorter or longer.